Switching screens in the main window throws the old screen away and builds the new one from scratch every time, which is slow with a large store. Screens should be kept once built. A hidden screen should cost nothing when the models publish, and it should come back current and with fresh view state.

Today RefreshScheduler marks a view stale on schedule() and refreshes it on the next event-loop turn. There is also flushAll() for tests and pictures. ScreenArea deletes the old screen widget and builds a new one on each switch. If screens are kept hidden instead, their schedulers would still refresh on every look (every 3 s) and on every store change, so eight hidden screens would cost as much as eight shown ones. I want the scheduler to hold every view inside a root widget. A change still marks a held view pending, but it does not refresh. Releasing the root runs the refreshes that became due, synchronously, so the screen is current before it paints. A per-widget visibility check would be lazier, but it would not give that same-turn catch-up.

I need hold, release, isHeld (walking up the parents) and flushWithin(root). A private run() lets both flush and release share the refresh path. Nested or repeated holds need thought, and a refresh already queued before the hold must not fire while held. RuleTester's revision hookup moves onto a scheduler so that it is held too. Tests should pin down three things. A held view stays pending through a change. Release refreshes it exactly once. A scheduler with no change while held does not refresh on release.